The second stage window is hard to use with a screen reader. Each entry box is announced only by a column number, such as 「3列目」, which tells the listener nothing about which row they are in or whether the box holds a title or its content. The clock box is also rewritten on every tick, so the time gets read out again and again and drowns out everything else. Each entry box should be announced by its row and its kind, like 「1行目のタイトル」. The clock should keep showing the current time without interrupting the user.

Right now EntryBoxes hands every box to Describe with a column index: 2 + 2 * row for a title box and 3 + 2 * row for a content box. Describe turns that into a 「N列目」 description. That number matches an internal column layout, not anything the user sees, so a listener tabbing through hears 「3列目」, 「5列目」 and so on. I will add a DescribeEntry that takes both the row and the column. It keeps ColumnCaption(column) as the accessible name and builds the description from the row (row + 1) plus 「タイトル」 or 「内容」. Title columns are always even and content columns always odd, so column % 2 tells me which word to use without any extra parameter. I am leaving Describe alone because other controls probably still rely on the column wording.

tick() currently calls clockBox_->setText on every timer firing, even when the formatted time has not changed. Each setText probably raises a text-change accessibility event, and a screen reader may speak that. I will compare TimeText(seams_.clock()) with the box's current text and write only when it differs. The write goes through SetTextQuietly from quietchange.h, which presumably changes the text without the announcement. If I only skipped identical writes, the reader would still speak once a second. The first tick still writes, because the box starts out different from any real time.

Tests should pin down the descriptions: Text1 reads 「1行目のタイトル」, Text6 reads 「1行目の内容」, and the last row reads 「5行目…」. They should also check that a tick within the same second leaves the clock text alone, that a new second updates it, and ideally that no text-change event reaches accessibility.